Loading a particle-3D system script or a particle material file inside a layout's load is only partly accounted for. The affectors a script makes already draw from the load's budget. The tokens a script produces, and the emitters, observers, event handlers, behaviours and techniques it builds, should also draw from that budget. So should the tokens and materials of a material file. A script or material file that fits the budget exactly should still load. One that goes one item past should refuse the whole load and print a line naming the file and the budget, as the affector limit already does.

Today one part of a particle script is tied to the enclosing load's allowance: its affectors, which are refused past the load's budget of 4096 affectors. The rest of what the lexer and translator produce is probably not counted. That covers tokens, emitters, observers, handlers, behaviours and techniques, plus the tokens and materials of a `.material` file read through `PSMaterialCache::loadMaterials`. I still need to check where `PSScriptLexer::tokenize` and the translator build those objects, because that is where the draws have to go. A large script nested under a layout can therefore grow well past what the load means to allow, and the limit that does exist covers only affectors.

The accounting I want is as follows. Each token costs a fixed number of values, exposed from the lexer as `kValuesPerToken`. Each emitter, observer, event handler and behaviour costs `kValuesPerObject` values, exposed from the translator. Each technique costs one node. A material file draws values for its tokens and for the material it defines; in this example that comes to two values beyond the tokens. Putting the costs in named constants on the classes that charge them lets the test read them rather than copy numbers. Charging values instead of adding a new kind for every object type keeps the allowance's kinds few. A refusal then comes out through the same "refused: … passes the load's budget of" line everywhere.

The test must not depend on exact token counts, which would break at any change to the lexer. So a small helper runs `PSScriptLexer().tokenize` on the text outside any load, deletes the tokens and returns how many there were. The expected draw is that count times the per-token cost, plus the object costs. The sample script has two techniques. One of them holds two emitters, an observer with one handler, and a behaviour. That makes five value-charged objects and two nodes.

The test needs to pin down both sides of the edge. For each case I open a `LoadAllowance::Scope` named "layout.csb" and pre-draw everything but the script's share, budget minus drawn plus `past`. With `past` of zero the load must succeed, `load.ok()` must hold, and `drawn` must equal the budget exactly, which shows that nothing extra is charged. With `past` of one the load must fail. `ok()` must then be false, and the captured stdout must contain "layout.csb refused: <path> passes the load's budget of".

There are two traps in running these cases repeatedly. A compiled script is kept by its path, so a second load of the same file would probably skip the lexer and draw nothing. Each iteration therefore writes a new numbered file under the temp dir, with a `.material` or `.pu` suffix. The material cache lives for the whole process, so a fixed material name could collide with another test or with an earlier iteration. I take the name's suffix from a slice of the `TempDir` path so it is unique per run.

Besides the lexer and translator draws, the system and material loaders must report a refusal as failure, so that `initWithFilePath` and `loadMaterials` return false. I also need the lexer and translator headers in the test, and `<vector>` for the token list. As the earlier test does, this one clears the current autorelease pool at the end so the created systems do not leak into later tests.